The dark theme colours are hard-coded separately in the main window's drawing code, the window's paint handler and the button drawing code, and the row "fix" buttons and footer buttons each compute their width from the label on their own. Retuning the look means editing several places that can drift apart. One shared definition of the theme colours and of button sizing is wanted, with nothing on screen changing.

This drawing file defines its own Background, Surface, PrimaryText, SecondaryText, Line and Accent constants. The paint handler repeats Background (0x0F1216), and DrawButton spells out 0x3B82F6, 0x8B95A3, 0x2A313B and 0xE6E9EE as bare literals. Row fix buttons are sized with MeasureLabelWidth plus 58. The footer layout uses plus 40 plus 18, which is also 58, and only the footer code has the comment explaining the margins. These agree today only by chance. I will move the theme colours into a shared palette header. Here I pull them in with a using-directive so the existing unqualified names in Draw keep resolving. NoticeText stays local because nothing else uses it.

For width I will add a ButtonWidth helper in the buttons code, declared in the main window header, and call it from both the row code and the footer code. The explanatory comment then sits in one place. Picking just one width expression in each place would still leave two copies that could drift.

Every colour value and width must stay exactly as it is, so the output looks the same. A test should check that a row fix button and a footer button with the same label are the same width, and that the shared colours keep their current hex values. I still need to check that the palette names do not clash with anything else in this namespace.